The idle-CPU tests report the game's share of a core, and the other children's programs', from utime and stime, which are counted in whole clock ticks. For a nearly idle process that is too coarse and sampled at timer ticks, so brief wakeups can be missed or overcounted. The numbers should reflect the time every thread, Mesa's renderer included, actually spends on a CPU.

SettledCorePercent waits kSettle, reads tafutest::ProcessCpuTicks before and after kSample, and turns the tick difference into a percentage by dividing by sysconf(_SC_CLK_TCK) and the elapsed seconds. Those ticks come from utime and stime, which the kernel samples at timer ticks. An idle game wakes briefly and often, so that sampling can misattribute its time, and the tick size bounds how fine the result can be. The scheduler's own per-thread on-CPU time in nanoseconds, the first field of /proc/<pid>/task/<tid>/schedstat, is the exact quantity we want. So I add a helper, ProcessCpuSeconds, that sums that field over every task directory and returns seconds, or -1 when nothing could be read.

The percentage then becomes just the seconds difference over the elapsed time. The existing before < 0 || after < 0 check carries over, because the helper still returns -1 on failure, for example when the process is gone or schedstat can't be read. The multi-seat test's CorePercent sums the game and server CPU the same way, so it switches to seconds too. Its machine-wide jiffies figure stays as it is. Whether ProcessCpuTicks still has other callers needs a look. A useful check is that a busy-looping child reads close to 100 percent and a sleeping one close to zero.